The relay's admin port only listens on 127.0.0.1, so an operator cannot reach it from another machine. We want remote administration to become possible when it can be done properly: answered from other machines only over TLS and only after an admin logs in. Moderation actions should record which account did them. Loopback behaviour stays available, and the startup log should say plainly which mode is active and why.

Right now `start` binds the admin listener to a fixed 127.0.0.1, and the startup line always prints a plain http admin address. `kick` returns nothing, so a caller cannot tell whether a kick actually hit a joined connection. I want the endpoint to read its admin settings and pick the bind address in a new private `adminListenHost`. It uses the configured host when that host is local, or when the certificate loaded and at least one account exists. Otherwise it falls back to 127.0.0.1 and logs the reason. The listener gets TLS allowed, and I'll add a `reconfigure` hook so a reload can reapply the configuration to the parts that read it.

Password checking is slow, so it runs on its own `PasswordChecker` thread that wakes the loop when done. `turn` then finishes pending logins. The checker is declared after `loop` so it is destroyed first, which means its thread ends before the loop does. `kick` returns false when the connection is missing or has no conn, so the endpoint only writes an "ADMIN account=" line for kicks that really happened. I'm exposing `adminEndpoint()` so metrics can report login counts and open sessions. Tests should cover the loopback fallback when either the certificate or the accounts are missing, and kick returning false for an unknown id with no account line written.